Parsing a private key sets up fresh decoding state on every call, and that is work we'd rather not repeat when a program parses many keys. The decoders should be kept and reused from one parse to the next within a thread. Reuse must not change what callers see. Each parse has to return exactly the key it was given, whatever was parsed before it: a different key, a different encoding such as RSA PKCS#1 after EC, or a failed parse of truncated input. This must hold with several threads parsing at the same time.

ParsePrivateKey and ParsePKCS1PrivateKey are the entry points. The plan is to hold their decoders per thread and reuse them across calls. The existing tests each do a single parse and check the result, so nothing would catch leftover state. A decoder that still remembers the previous key, or is left half-used after an error, could hand back the wrong key or fail on good input. It could also wrongly accept bad input. Keeping the decoders per thread, rather than sharing one behind a lock, avoids contention. It does mean every thread builds its own set, so the test must run several threads at once.

The test I want sets up one EC key and two RSA keys. The EC key comes from testing::GenerateEcKey and is serialised with i2d_PrivateKey. The RSA keys are fixtures::RsaKey(0) and RsaKey(1), marshalled with MarshalPKCS1. Each round does four parses in a fixed order. First it parses one RSA key through ParsePrivateKey and compares its public half to the fixture. Then it parses the first 100 bytes of that same encoding and expects an error. Next it parses the EC encoding and checks EVP_PKEY_eq against the original. Last it parses the other RSA key through ParsePKCS1PrivateKey. The sequence covers a switch between key types, a failure followed by a success, and a switch between the two entry points. A seed picks which RSA key comes first, so threads do not run in lockstep on the same input.

I run three extra threads plus the main thread, each with six rounds, then join them all. ASSERT inside the lambda only returns from that call, which is fine. A wrong key still shows up through EXPECT, and under a thread sanitizer any sharing of state between threads would be flagged. The test needs the thread and vector headers. Whether the decoder setup and its cleanup on thread exit are right still needs a look in the implementation itself.